Loading an image file can hang the program or fill memory. If the chosen path is a FIFO, the load waits for a writer that never comes. A link to /dev/zero never ends. A directory, or a HEX text far larger than any image could need, is not refused cleanly either. Each of these should be refused at once as unreadable, with one notice, and should leave the current images untouched. A BIN or DEE file longer than its image must still load, up to the image's length.

The image loader probably opens the path and reads it without first asking what kind of file it is. That works for ordinary files. A FIFO, though, blocks in open or read until something writes to it. A character device such as /dev/zero gives endless bytes, so reading the whole content never finishes. A directory fails somewhere less predictable. For HEX the loader likely reads the full text before parsing, so a huge but well-formed file grows memory with nothing to bound it. Existing tests such as MalformedHexChangesNothing already require a failed load to leave the buffers alone, and the new refusals must follow the same rule.

My plan is to stat the path, following links, before opening it. If the target is not a regular file, the load stops with ImageLoadStatus::unreadable and a single notice, and nothing is read. For HEX I want a size ceiling well above anything a valid image can produce. Files over it are refused the same way, before any parsing, so a partly filled image cannot happen. I will not put a cap on BIN and DEE. Those should go on reading only up to the image's length, so an oversized BIN stays valid. Checking file kind on the opened descriptor would avoid a race, but opening a FIFO can block in the first place, so the check has to come before open, or open must not block. I still need to decide which.

The test makes two FIFOs, with .hex and .bin extensions. It adds /dev/zero links named .hex and .dee, a directory named .hex, and a HEX text of just over 4 MiB built from repeated records. Each must return unreadable with exactly one notice, and the pee bytes must still be 0x5A afterwards. A 100000-byte BIN must still report loaded. The language table loader already has the same regular-file check: its test expects a FIFO or a link to /dev/zero to give an empty table with a "not a regular file" error.